When the channel wizard scans a folder that was netcast before, saving what it finds wipes state that is still waiting for the service. A row the detector marked new comes back not new. Files that changed, or came back after being deleted, while no detector was watching are not flagged at all. As a result, changes are lost or sent wrongly. A rescan should leave the detector's waiting changes exactly as they were and still belong to the detector. It should flag what it finds itself the way the detector would, and hold those rows for the wizard.

Today the folder search's save reads the folder's existing rows as a map from path to key. For every file it finds, it either updates that row or inserts a new one. The existing test pins down what that does to a known row. The title is kept, a blank title gets the file name, and New, which was 1 before the scan, ends at 0. That last expectation is the problem. If the detector flagged a file new and the service has not been told yet, the wizard's rescan erases that fact. The save also never compares what it recorded of a file with what is on disk. A file that grew, got an older time or turned read-only while nothing watched passes through unnoticed.

I want the save to act like the detector would have acted. First, flags already set by the detector must stay: new, changed, renamed (with its old name), and the version. Those rows are the detector's to send, so their wizard-change mark stays clear. Second, where the scan sees something on its own, it flags it the same way. A file whose size, modification time, creation time or attributes differ from the record becomes changed, its version goes up by one, and the wizard holds it. A row the detector saw vanish, marked deleted, whose file is back, becomes new again at version 1 with the deleted mark cleared, and the wizard holds it. An unchanged row stays at its version and is simply held.

To do that, the map of stored rows has to carry the recorded facts, not just the key. I plan to compare them through a shared facts comparison so the wizard and the detector cannot disagree on what counts as a change. I could add ad-hoc comparisons inside the save loop instead, but they would drift from the detector's rules. Stored times need converting to seconds, with a missing time treated as unknown. Rows without a recorded time or attributes are taken to agree with the disk, as the detector takes them. Otherwise every older row would look changed on the first wizard run.

Some edge cases need care. A row already marked changed whose facts also differ must not be treated as merely waiting. The file moved on again, so it gets a new version, stays changed, and the wizard holds it. A row with a null modification time and size 0 must come through untouched apart from the hold. The deleted mark must end cleared on every row the scan finds.

The existing test's expectation for New flips to 1, with a note that the service has not heard of the file yet. The walk-and-save steps repeat across tests, so I'll pull them into a small helper returning an assertion result that carries the save's error text.

The new test writes one file per case and saves once. It then resets every row to the service's view: no flags, version 3, no wizard change. Each case applies its own "before" update, then the test saves again. It should check that the row count still equals the case count, so no duplicates appear. For every file it checks new, changed and renamed against the expected values, that deleted is 0, the exact version (3, 4 or 1), and whether the wizard holds the row. Selecting the flags through ifnull keeps nulls from muddying the comparison.